The auto-modify-IP dialog takes its caller's devices as an array of live registry records. Callers actually hold arrays of plain configuration copies, such as the ones events carry. The dialog should take those copies. Handing it an array of registry records should fail to compile, because walking such an array by index would read the wrong memory.

Right now `CAutoModifyIPDlg::setDevices` takes a `LiveDevice *` plus a count and keeps it in `m_devices`, which is used on the GUI thread. Elsewhere, device arrays built for events and for the device manager are becoming `DeviceConfig` copies; the tests now take `recorder->config()` for an event. So the dialog should take `DeviceConfig *` too, and the member and its definition follow. A `LiveDevice` pointer probably still converts to `DeviceConfig *` implicitly. A caller could then pass an array of registry records, and indexing by `DeviceConfig` size would land mid-record. So I also declare the `LiveDevice *` overload as deleted, the same way the device manager does for its functions that take arrays.

One edge case is that a bare `nullptr` argument now matches both overloads and becomes ambiguous. The tests already cast it for `onDevicesAdded`, and any such call to `setDevices` needs the same cast. Callers that still pass `LiveDevice` arrays will stop compiling, which is the point; they need a look. A test can check that the `LiveDevice *` call is ill-formed and that a run over `DeviceConfig` copies still reports the right refused addresses.